The headless script runner is one program in which the script language, argument handling and Qt drawing are all tied together. The driver itself calls the form painter and the picture store for `shot` and `save`, so it cannot be built or tested without Qt. Also, the runner hands its real command line to QGuiApplication, which means Qt may act on words like -platform or -style that belong to the runner. I want the driver to work without drawing support, with the Qt front end supplying picture output only. I also want the runner's arguments never to reach Qt.

Right now main sets up XDG_RUNTIME_DIR and builds QGuiApplication from argc and argv. It then does its own argument handling: it rejects more than one argument with a usage message, opens the file or falls back to std::cin, and runs a ScriptDriver over standard output and standard error. Inside the driver, `shot` calls engine::render_form and saves a PNG, and `save` uses the picture store, so the driver pulls in QImage, QFile and the Qt painter headers. Passing the real argv to Qt lets Qt strip or act on options it recognises, which would be surprising for a script runner.

My plan is to leave drawing out of the driver entirely. The driver gets a PictureOutput with two std::function hooks, shot and save, which default to empty, and a missing hook becomes a script error. The argument parsing and the choice between file and stdin move into app::run_script_cli, so a core-only build can share that code. This file then only supplies qt_pictures(). The shot hook renders the form and throws ScriptError("cannot write ...") if the PNG save fails. The save hook gets the bytes from engine::picture_bytes, throws if the picture's carrier holds no picture file, and otherwise writes the bytes through a QFile that checks open, the full write and flush. QGuiApplication gets a fixed command line containing only the program name. It still has to exist before any rendering, so it is constructed first, after the runtime-directory fix-up, which stays as it is.

Elsewhere, the includes move to the <engine/...>, <app/...> and <game/...> paths, and number parsing and formatting move to app::property_text. Tests should check that `shot` and `save` without hooks give exit status 2 and not a crash, and that a write failure reports "cannot write" with the file name. They should also check that an argument such as -platform is treated as the script's file name and is never taken by Qt.